The C++ sources use inconsistent formatting. In some switch statements the `case` labels sit flush with the `switch` keyword, and other switches are indented differently. Some files put `if (...) return ...;` on a single line, and include order varies from file to file. We want the whole codebase to follow one consistent style: case labels indented one level inside their switch, and include order and brace style normalised. Behaviour must not change. The goal is to make reviews and future diffs cleaner.

In `atom_of`, the switch on `node.kind()` has its `case NodeKind::Union`, `Intersection`, `Complement` and `default` labels at the same indentation as the `switch`. The bodies are indented one level from there. The logic is fine. Union ORs member masks and bails out with `{false, 0}` on any non-atomic child. Intersection starts from `ALL_CELLS` and ANDs member masks. Complement takes `ALL_CELLS & ~r.mask` of the inner result. Every other kind that reaches the switch is non-atomic, since leaf kinds return atomic from `leaf_cells` before it. The only problem is layout. It conflicts with the style we want everywhere, where case labels are indented inside the switch and their bodies a further level in.

I'm applying the same re-indentation across the project rather than hand-editing this one function. The other switches, such as `item_empty_here`, `decide_here`, `has_children` and `compute_fingerprint`, get the same treatment. The one-line `if` returns in the description parser are split onto two lines, and the `validator/check_drivers.hpp` include moves into sorted order. Doing this as a single formatting pass keeps it purely whitespace and ordering. I must not touch any expression, the `static_cast<CellMask>` or the order of the early returns. The existing tests should pass unchanged, and no new test is needed since semantics are identical.